The main window's search and sort controls do nothing yet. The "search" and "sort" buttons (Command4 and Command2) do not respond. The menu entries for searching by name, by price, for promotions and for missing stock do nothing, and neither do the entries for sorting by name or by price. These need to open the search and sort dialogs, preset to the chosen mode or criterion, so that users can find and order articles as before. The search dialog also has to know when the showcase lists an article.

Right now the constructor builds the menus, makes the showcase (Vitrina) and then connects the controls and menus. Nothing creates the search or sort helpers, so Command4, Command2 and the search and sort menu actions (poime, pocena, napromocia, nastoka, poimesort, pocenasort) are left unwired. The search helpers Tyrsene and Sortirane exist now, and the header will hold pointers to both plus accessors. What is missing is creating them and hooking them up.

I'll add a makeSearch step and call it right after makeVitrina. The order matters. Sortirane takes a callback that calls vitrina_->chooseArticle(), and I also connect Vitrina::articleListed to Tyrsene::articleListed, so vitrina_ must already exist. Both helpers get shop_, the main state (*this), List1 and the main window, and are parented to the form so their lifetime follows it. Every handler goes through guarded(), as the other controls probably do, so store errors are reported and do not escape. I use two small lambdas for the menu entries instead of six hand-written connects. The buttons call open(); the menu entries call openInMode(mode) or openWith(criterion). Capturing mode and criterion by value keeps each connection independent.

Edge cases: Sortirane::open warns when nothing is selected in List1. openWith selects the first row if there is one, so the sort menu works even without a selection. A test should check that each menu action opens the dialog in the matching mode or criterion. It should also check that the sort button shows the warning when List1 has no current item, and that sorting leads to the article being re-chosen in the showcase.